In the seeding's float32 pass, every row of a block covered by the float copy still has its lower bound tested one row at a time in scalar code. Only after that are the rows the bound cannot rule out measured exactly. This test sits on the hot path of seeding, and everything else around it already runs in vector kernels. I want the bound test to run in the selected vector kernels. It must rule out exactly the same rows, bit for bit, as the scalar bound in float32_bound.hpp, so that seeding results do not change.

Today float_block calls the seeding32 kernel to get the float distances for the covered panels. It then loops over the covered rows and calls float32_lower_bound(approx[i], radius[i], centre_radius_, margin_) for each one. A row goes into pick unless the bound is at least entries[i]. Rows past the float copy are appended, and measure_picked follows. The per-row bound is a short chain: scale and subtract, clamp at zero, sqrt, subtract the scaled radius sum, square, scale, subtract the floor, clamp. That chain maps directly onto double lanes.

I'll grow the existing per-lane copy kernel into a bound kernel that keeps copy_row and adds a pick routine. That routine is exposed through the kernel table next to seeding_copy. Each lane repeats the scalar operations in the same order, so the result is not just an equivalent formula but the same doubles. The clamps become blends on a lt(zero, x) mask. The sqrt only ever sees a non-negative value. The test is the complement of ge(bound, entries), masked to L bits. That keeps the scalar semantics when the comparison is false for a NaN: such a row stays picked, as it does now. Picked indices come out in ascending order by walking the mask with ctz, so measure_picked sees the same order as before.

The margin constants have to cross into the kernel layer. So the struct moves next to the kernel views as SeedingMargin, and Float32Margin becomes an alias of it, which leaves float32_margin and its callers untouched. The traits need load_float, sqrt and ge. I'm adding these to the 8-lane emulated traits so the logic is checked on any processor. The real AVX and other trait types probably need the same three members, and that still needs a look. The count must be a multiple of kSeedingPanelRows, and a static_assert checks that L divides it. The caller passes covered, which is whole panels of kFloatPanelRows, so I need to confirm those constants agree.

In the caller I'm also splitting picking from measuring. The picked scattered rows get prefetched, and the next block's test runs while they arrive. The prefetch only happens when at most half the block is picked and col_stride is 1. A test should compare the kernel's pick list, including the emulated one, against the scalar float32_lower_bound loop on inputs that hit p ≤ 0, q ≤ 0, l ≤ 0, and bounds exactly equal to entries.